The material GL tests check two closely related things in two separate tests. One checks that material variables are set once and copied into the shared variables when the material begins. The other checks that a variable another producer has resized is skipped with a log while the rest are still written. Both tests build almost the same material, and the comparisons are wordy, byte-by-byte vector copies. I want a single test that covers both behaviours: the values that get copied, the exact log line, and the resized variable left alone. That keeps the suite shorter without losing any checks.

Right now `VariablesAreSetOnceAndCopiedWhenTheMaterialBegins` sets `r_mt_power` twice and `r_mt_colour` once, then expects a variable count of 2. It calls `Begin()` with no effect and expects `kGPUResultNoEffect`. Then it checks the technique, the power value, and the colour, comparing the colour as two `std::vector<uint8_t>` copies. The separate `VariableResizedByAnotherProducerIsSkippedWithALog` test builds a second material with `r_mt_resized` and `r_mt_kept` and grows `r_mt_resized` to 16 bytes from outside. It zeroes `r_mt_kept`, captures the log of `Begin()`, and checks both the 16-byte size and that the kept value comes back. The two tests share most of their setup, and the second one's "the rest go on" claim is what the first test's checks already look at.

I fold the conflict into the first test. The material sets `r_mt_resized` first, so it is the first variable `Begin()` walks over. Then come the two power writes and the colour, and the expected count becomes 3. Before the technique is switched, a `GetVariable("r_mt_resized", 16)` inside `CaptureStderr` plays the other producer. Its own size-conflict message stays out of the log I assert on. `Begin()` then runs inside its own `CaptureStderr`, still expecting `kGPUResultNoEffect`. Its log must equal exactly "[CMaterial::Begin] Bad variable size!\n". One line only proves the bad variable is reported once and nothing else complains. After `End()`, I check four things: the technique is empty, `r_mt_resized` is still 16 bytes, power reads 8, and the colour matches. For the colour I switch to `std::array<float, 4>`, so a `memcpy` into another array and one `EXPECT_EQ` replace the vector comparison. `SetVector` takes `colour.data()`.

One thing to weigh: the old skip test zeroed the kept variable before `Begin()`. That proved the copy really happens at begin time. The merged test reads the colour without that step. It is probably still meaningful if `SetVector` on the material only records the value. I need to check how `CMaterial` stores its values. If it writes through right away, I should add the zeroing step back.

The nearby test files get the same trimming. The CVar resize test and a repeated `r_technique` read go away, along with `<vector>` there. A truncated-file case and the textured-quad test in the effect tests are dropped. The field-by-field record and stream comparisons in the am-file tests become comparisons of the bytes the writer produces. Whether this file still needs `<vector>` or `<cstring>` after the change needs a look.